The unwrap pipeline only half-guards its settings. Resolution, rasterization and UDIM count are raised to a floor and ASPECT is kept above 1/256, but nothing caps them from above. A huge UDIM count, raster size or resolution is taken as given, and a DENSITY above the signed 32-bit limit turns negative in the world-scale factor. Every other numeric setting is read raw. I want every setting the core reads to be taken within a known, sensible range. The pipeline and the importer should agree on those ranges, so that out-of-range or NaN input gives predictable results rather than runaway cost or nonsense.

Right now the pipeline reads settings through the Run accessors, which return the stored value untouched. A few call sites then patch things up locally. Resolution below kMinResolution becomes 2, and rasterization below kMinRasterization becomes 2. UDIMs below kMinUdims become 1. An aspect failing !(aspect >= kMinAspect) becomes 1/256, which also catches NaN. There are no upper bounds at all. The world-scale factor casts both DENSITY and resolution through int32_t, so a density of 2147483648 or more comes out negative. Any other setting a stage reads goes in as the caller wrote it.

The real cause is that the knowledge of what each setting may be lives in scattered ad-hoc checks instead of next to the setting table. The settings file now carries a range per entry: low, high, a value a NaN is taken as, and whether values below low are simply raised to low. It exposes mv_setting_clamp. The importer already runs CENTER through it. I could keep patching call sites one by one, adding an upper bound here and there, but that is exactly what let the int32 cast and the missing caps slip through. Instead I'll make the accessors themselves clamp. integer() converts the stored uint32 to double, clamps it and converts it back. real() clamps directly. on() stays a plain boolean read. Every stage then sees an in-range value by construction. The four local constants and their if-blocks go away, and the aspect comment points at the ASPECT range instead.

With DENSITY capped at 2147483647 and resolution at least 2, the signed casts in the world-scale factor are no longer needed. The factor can be computed from plain doubles without going negative. The tests pin down the edge values I care about. Resolution 0 becomes 2 and 4294967295 becomes 65536. ASPECT at -3 or NaN becomes 1/256, and 1e300 becomes 256. UDIMs 11 becomes 10. DENSITY 2147483648 becomes 2147483647. Rasterization 1e9 becomes 4096. Since the old code's NaN handling for ASPECT depended on that odd comparison, I want to confirm the range table keeps NaN mapping to 1/256 there. The test says it does.

Separately, the importer now trims input polygons that repeat a vertex and drops those that still come back to one. Until mv_ngon_ring_layout runs, the pieces of a split polygon can legitimately stand apart, and validation must not flag that. So I switch mv_validate_pieces_waiting on at the start of the run and off right after the ring layout, before the following collide check. Checks after that point then see the strict rule. I also switch it off again just before freeing scratch at DONE. That way the flag never outlives the run, whatever path the run took through the aborted steps. The off-switch after the ring layout is unconditional, so an aborted run skipping the layout still restores it. I should look over any early returns in between to be sure none leaves the flag set.

The other files still need a look for places that read settings[...].value directly rather than through Run or mv_setting_clamp. Any such place would still see raw values. The settings header needs the range type and the two functions, which the tests already use.

For tests, beyond the per-entry range checks, a pipeline-level test should feed out-of-range and NaN settings and read mv_pipeline_probe. It should confirm aspect, resolution, udims and rasterization come out clamped, and that world_scale is positive for a DENSITY above the signed limit. A mesh with a repeated-vertex polygon that gets trimmed should pass validation through every stage.